The INFO Chunk Editor tests are hard to read and extend. Each scenario is a long run of clicks, picks and state checks written out by hand. "{no change}" and "{select}" can only be reached by index 0, because their list text is padded. Some intermediate states are never checked at all. The cases of codes handed back are scattered through one test. I want each scenario to read as a short table of user steps and the state each leaves, with the padded items named like any other. I also want the comments wrapped to the project's wider line length, so new cases cost one line.

Today the fixture offers `Pick(int index)`, an `IndexOf` that calls `findText` with the exact Latin‑1 string, and `FocusText`, which reactivates the dialog and clicks into the text field. Each step-by-step test strings these together with `QTest::mouseClick` on `ChangeButton()` and an `EXPECT_EQ(State(), ...)` after most steps. Because `findText` defaults to an exact match and the first item reads "       {no change}" or "          {select}" with leading spaces, the tests fall back to `Pick(0)`. Pick(0) says nothing about which item is meant. In the insert test, the pick of "IARL: Archival Location" is followed straight by `FocusText` with no check of the closed list in between. That is a state the user sees and nobody asserts.

The repetition has one cause: a step is an action, and its outcome is a string. So I'll let one helper, `Do`, take a step name. "Change" clicks the Change button, "text" does what `FocusText` did, and any other name picks the item with that text. A `Steps` helper then takes pairs of step and expected state and checks each in order. It streams the step name into the failure message so a broken row points at itself. The step-by-step tests for edit and insert mode become one `Steps` call each. I'll add the missing IARL state, "list IARL: Archival Location closed, text, OK", since it costs nothing now.

To name the padded items, `IndexOf` should match with `Qt::MatchEndsWith | Qt::MatchCaseSensitive`. I considered trimming item texts and comparing, or keeping 0 as a special case, but ends‑with fits the padding directly and stays a single `findText` call. Case sensitivity matters because the default flags had it and dropping it could let a lower‑case name match by accident. The risk of ends‑with is that a short name matches the tail of a longer item. The names used, such as "INAM: Name" against "INAM: Title", "{no change}" and "IART: Artist", are distinct enough. `findText` returns the first hit, which the ordering check `IndexOf("INAM: Name") < IndexOf("INAM: Title")` still relies on.

The test of codes coming back has the same shape: open with a text and code, take some steps, accept, compare. I'll make it a table of tuples: text, code, steps, expected code. It loops `Open`, `Do` for each step, then `Accept()` against the expected code joined to "=" and the text, with the code streamed on failure. This folds in the lower‑case "inam" case with and without picking "INAM: Title" and "{no change}" on IART. It also covers the unknown "ZZzz" code with a return to the text field, and the 100‑ and 1500‑character texts that used to sit in their own loop. The check that "ZZzz" shows as "name ZZzz: {unknown}, text, OK" is about display, not return, so it stays a separate `Open` and `State()`. So do the Cancel check and the 1020‑character typing case.

One behavioural detail to preserve: earlier the code test used `ChangeButton()->click()`, while `Do("Change")` uses a mouse click. That should be equivalent for a push button but is worth watching if a case fails. The reactivation in the "text" step still has to happen before the click, because the offscreen platform does not reactivate the dialog after a list closes.

The header and helper comments get rewrapped to the wider line length, matching the neighbouring test files. The tests should still pin down the same things: each visible state after each step in both modes, the first item's padded text, the list and name field sharing one geometry, and every code and text handed back whole.